The LED page and its sender talk to the transmitter link, the LED table and the clock directly. They bypass the station that other pages are moving to. LED sends, along with their history rows and time stamps, should go through the station. That way every outgoing command passes one place, the same as receiver commands.

Right now CLedPage takes a CTransmitterLink, an IClock and the database. It builds a CLedSender from the link, its own CLedTable and the clock. It also asks m_link.IsLinkUp() to choose the status text after a send. The sender queues the frame and writes the history row itself. That leaves the LED path as a second owner of link traffic and history timing, next to CStation. The receiver commands are being moved onto the station in the same way. I want the page to hold a CStation& instead. The sender should take only the station, and the link-up check should come from the station.

The page still needs the database for its own CLedTable, which feeds the history view. So db stays a parameter, and the two forward declarations are replaced by a single CStation declaration. The station probably needs an LED send entry point that queues the frame and stores the row with its own time text. A frame that is queued but whose row fails to store must still throw CDbError, as before. LedAddressLabel leaves the sender header, so its callers need a look. Tests must build a CStation over the recording link and simulated clock. They must also destroy the page before the station. The tests should pin down that a send made while the link is down still lands in the history and shows the warning text.